When the client sends "initialized", the server sends its request to watch project files while still holding its state lock. Sending can take time and may need that same lock. The registration should go out with the lock released. It should still be sent only when file watching is enabled.

At present the "initialized" handler takes mutex_ and checks watchesFiles_. If that flag is set, it builds WatchProjectFilesRequest(options_) and calls outbox_.Post, all inside the lock. That means every other handler waits on mutex_ for as long as the post takes. If Post blocks on output, or if anything reached from it tries to take mutex_, this probably stalls or deadlocks the server. I still need to check what Post does internally.

I will keep the read of watchesFiles_ and options_ inside the lock, because those are the guarded state, and build the request into an optional json there. After the lock is released, I post the request if one was built. Copying options_ out and building the request outside the lock would also work. Building it in place copies less and keeps the reads together. When watching is off, nothing is posted, as before. A test should check that "initialized" posts exactly one watch request with watching on and none with it off.